The control panel starts a set of watch threads, one more than the number of processors, and each of them should post exactly one notice to the dialog when the settings key changes once. Nothing tests this. A lost or doubled notice would go unnoticed as long as the displayed buffer size still came out right. We need a test that pins down both the thread count and the one-notice-per-thread behaviour. The code that launches and tears down the panel also lives inside this one test file, and other panel test suites should be able to reuse it.

Today PanelTest derives from MachineTest and does everything itself. Its SetUp creates the ChannelFake, maps the panel image at kPanelPath, and starts an explorer process with a ProcessScope. Its TearDown closes every panel, ends that process, deletes the fake, and expects an empty IoLeakReport. The helpers the tests rely on are also members: Start, Close, Settle, Item, Info, Selected, BoldItem, and the CmnRegUtil store_. Only the fake and its scripting (PlugIso, RatesSent) belong to the "scripted channels" idea. The rest is generic panel plumbing that another suite, for example one on a different device setup, would otherwise have to copy.

So I am lifting the generic part into a shared fixture in its own header, together with the panel path. PanelTest keeps only the fake. The one thing the base cannot know is how to dispose of the devices, so I am giving it a virtual hook that PanelTest overrides to delete the fake and null it. The ordering needs care. The old TearDown deleted the fake after the user process ended and before the leak report. The base's TearDown should probably call the hook at that same point, so no panel still holds a channel handle when the fake goes away and any leak is still caught. That ordering needs checking when I write the base.

For the new behaviour, the difficulty is observability. OnSettingsOrDeviceChanged refreshes the list for wParam 1 and re-reads settings for wParam 0. Handling the same settings notice five times leaves the same final state as handling it once, so the window alone cannot reveal duplicates or losses. I am adding a verbose trace line in that handler, "change notice %u" with wParam, under the panel's trace flag. A trace record per handled message counts deliveries directly. Debug output would not do here, because the trace carries the provider GUID and I can match on it exactly.

The test sets the active processor count to 4 before Start, since the panel presumably reads it when it spawns its threads. It plugs one device, enables the panel's provider at verbose level with all flags, and clears the debug output. After Start it counts lines containing "start: " and expects 5. That relies on each watch thread already writing such a line, which I should confirm in the panel source. Then it clears the trace records, so any notices from startup are not counted. It writes buffer size index 3 through store_ as a single key change, then calls Settle, which waits for PnP notifications and then three times sleeps and waits for each panel to go idle.

The assertions are exactly five records from the panel's provider with the text "change notice 0", and the buffer size control reading "256 Samples". The second one shows the notices were acted on, not just logged.

Edge cases I am keeping in mind: the exact text match excludes device-list notices (wParam 1). Matching on the GUID keeps other providers' records out even with every flag enabled. Settle's fixed waits must be long enough for all five posts to be dispatched. If the count comes out short intermittently, the cause is more likely the wait than the panel. The existing tests should pass unchanged against the refactored fixture, which is the check that the move preserved behaviour.